Several things go wrong with hosted controls under the Qt host. If a control holds the mouse capture when a modal dialog or property page opens, the capture is kept and the dialog cannot get the mouse, and sometimes not the keyboard either. A button that could be a dialog's default does not show as default, and does not take Enter, while it has the focus. Controls have no way to give their drawing surface a background colour. On screens with a ratio of 2, captions look blurred next to Qt's sharp labels. Each of these should behave as it would in a native dialog.

Today `drawingScale` returns 1 for any whole device pixel ratio and returns the ratio itself only for fractional ones. At a ratio of 2 the control draws at widget pixels and each pixel is doubled, so the caption comes out soft beside Qt's labels. I want 1 only at a ratio of 1, within the existing 1e-3 tolerance, and non-positive ratios still give 1. Every other ratio, whole ones included, becomes the scale. The header comment changes to match. A test should pin `drawingScale(2.0) == 2.0`, with 1.0 and 1.5 unchanged.

The ambient `DisplayAsDefault` is currently just `m_default`, so the only button that looks like the default is the one the window names. In a dialog, a button that may be default stands as the default while it has the focus. I am adding an opt-in flag, settable from outside, and a separate `m_focusDefault` state. The ambient property then reports `m_default || m_focusDefault`. The focus-in and focus-out events in the host widget already tell the router. They will also call a new `focusChanged(bool)`, which sets or clears the focus state when the flag is on and the host is not in design mode, then lets the control know the ambient changed. Keeping this state apart from `m_default` means losing the focus never clears a real default setting. Enter handling also needs to reach the focused button. I still need to check how the default and cancel shortcuts are built so that this fits in.

Capture is the most serious problem. A control's capture amounts to a pointer grab. When a modal window opens, nothing releases it, so input stays stuck until the dialog is dismissed some other way. My plan is a small event filter that I keep as an owned `QObject`. While a control holds the capture, it is installed on that control's window and watches for `QEvent::WindowBlocked`. When that event arrives, `windowBlocked()` releases the capture on the control's behalf. There is one edge case: the capture can start while a modal window is already up. A helper, `blockedByModal()`, answers this the way Qt decides blocking. An application-modal window blocks every window except itself and its children. A window-modal one blocks only the windows it stands over. I prefer this to polling, and to releasing the capture on every focus loss, which would break ordinary drags.

Controls also need a surface background colour on the host interface. `backColor()` returns the set colour, or the ambient back colour if none has been set. `setBackColor` clears the surface to that colour. A surface made anew at another size starts in it. Both the Qt host and the memory host store the colour as an optional value. The tab control calls `setBackColor` with its parent's back colour in `initNew`. Loaded properties probably need the same call. I still have to look at the Qt host's `newSurface` so that it fills new surfaces with the colour.

For tests, the tab strip test that sets alignment 2 should show a strip that paints nothing. After a BackColor is set, its surface is expected to be that colour throughout. The modal release needs a Qt-side test: capture, open a modal dialog, and check that the capture is gone. Focus-default needs checks that the ambient property turns on when the button takes the focus and off when it loses it, only in run mode.